Tests capture trace output through a special setter that installs a global observer, and every test must remember to clear it afterwards. If one forgets, or an assertion or exception exits early, the observer leaks into later tests. The trace sink should be replaceable through the project's usual seam mechanism, with scoped overrides that restore the default on their own. The shipped default must still write nothing.

Right now the trace sink is an atomic uintptr_t that holds a TraceObserver function pointer. It is stored as an integer because some targets attach attributes to va_list that a template argument cannot carry. Emit loads it and forwards the code, format and arguments. SetTraceObserverForTesting stores it, and TraceWatched reports whether it is nonzero. Every caller has to pair the set with a manual reset to nullptr, which breaks when a test throws or bails out early. This is the only dependency in this area that bypasses the Seam machinery.

I plan to wrap the function pointer in a small TraceSinkApi struct with a single write member and expose a Seam<TraceSinkApi> g_trace_sink. Its default points at a constexpr table whose writer is null, so this build still emits nothing, since trace points print identities, password fields and the protection entropy. The va_list problem probably goes away because the seam is templated on the struct, not on the function type. Emit calls write only when it is set, TraceWatched checks the writer, and the setter goes away. The header comment moves onto the struct. Every test that used the setter needs a ScopedSeamOverride, and the sink table has to outlive that override. In the card monitor test, the override must cover the second thread through its join. A test should confirm that the default sink has no writer and TraceWatched is false, that an overridden writer sees each call's code and text, and that the default comes back once the scope ends.